The sieve picks its vector code paths in three places, and they disagree. Root stepping and the root-hit tests use the 512-bit code whenever AVX-512F is present, but the sieve also requires AVX-512BW. There is also no way to force the narrower or scalar paths on a machine that has the wide units, so tests cannot show that every path produces the same result. I want one consistent choice of vector width, a switch that turns the vector units off, and a count of the relations the last search kept, so runs can be compared.

Right now `next_b`, `root_hits_batch` and `sieve_polynomial` each cache their own `__builtin_cpu_supports` result in a function-local static. `next_b` checks only "avx512f". `root_hits_batch` picks 2 on "avx512f", otherwise 1 on "avx2", otherwise 0. `sieve_polynomial` needs both "avx512f" and "avx512bw". So on a CPU with AVX-512F but not BW, the polynomial stepping goes wide while the sieve does not. That mix probably works, but it is untidy. Worse, because each result is a static const, nothing can push the code onto another path after startup. On a modern test box the scalar and AVX2 paths are never exercised at all.

I plan to add one helper, `vector_unit()`, that does the CPU detection once in a static and returns 2 for 512-bit with byte masks (F and BW), 1 for AVX2, and 0 otherwise. It returns 0 whenever a global `siqs_vector_units` is false. The three call sites stop caching and ask the helper on every call. The static holds only the hardware answer, so the switch stays live. Requiring BW for the 2 level is stricter than `step_roots_512` and `root_hits_batch_512` need, since those are only targeted at avx512f. That costs at most some speed on F-only parts, and it keeps the choice consistent.

The switch is a plain bool, and it is read from worker threads during a search. It should be set only between searches, so that all workers and all polynomials of one search use the same path. I will note that on the declaration. Both new globals are defined outside the anonymous namespace so tests can reach them. They still need declarations in the public header, and I need to check that the header change actually happens. `siqs_relations_kept` is set from `st.set.rels.size()` at the end of `collect_relations`, after all the workers are joined and ended. That way it reflects the finished search and is not touched by any thread.

A test should factor the same number with the switch on and off and check that the factors match. It should also check that the relation counts are equal, because every path should find exactly the same hits. On machines with no AVX2, both runs take the scalar path, so the test still passes, just less usefully. The test should restore the switch afterwards so later tests are not affected.